The main window's menus and buttons for help, rules, About, music settings and the two scene windows (green jungle, red-blue room) do nothing today. The program only builds the main board. The secondary windows need to exist for the whole run so those commands can open them and closing the main window can close them. The two scene windows also have to know about each other.

Right now Program holds only the window manager, the random source and Form1, and the constructor registers Form1 as the main form. Form1 has handlers for quitting, but the help, rules, About, music-settings and scene commands have no window to show. Since Form1 reaches everything through Program, the natural place for the other windows is beside it, owned by Program and built in the constructor. Form1 then gets them through accessors. The plain windows (music settings, its note, the error after repairing settings) have no behaviour of their own, so I make them generic windows::Form objects built from layouts with the window manager. Help, rules, About and the two scenes get their own classes that take the Program.

The header only forward-declares those classes, so the unique_ptr members need the out-of-line destructor. Program::~Program is already defaulted in the source, where the full types are included. Form7 and Form8 point at each other, so I wire that after both exist. A test should check that each accessor returns a live window, that the main form is still Form1, and that the two scene forms are linked to each other.